Today the server session object is the program's only way to reach the game server. It owns the socket and is also what every room sends its lines through. So the board, the game wiring and anything else that only needs to send a line or ask whether we are online depends on the whole session, with its login dialog, timer and exit handling. That makes those parts hard to build and test on their own.

The wish is that sending to the server, the online/connected/ready queries and the ready toggle belong to the program's connection and not to the session. The session should only open, read and close that connection's socket. Nothing the user sees should change.

Right now ServerSession derives from ServerLink and holds its own std::unique_ptr<TcpSocket>. isOnline and isReady read parts_.flags. isConnected asks the socket. sendLine sends only while the socket is connected, while sendLineUnchecked sends without that check. toggleReady sends command_text::toggleReady only when parts_.flags.readyToggleAwaited is not already set, and it sets that flag only after a successful send. The session passes itself as the link to the LineDispatcher (through DispatcherParts) and to the LineCutter, and the program hands the same kind of link to the board screens and the game wiring. Every part that sends a line is therefore tied to the session class, and tests either build a session or keep a hand-written stub link.

The cause is that two jobs share one class: the login and connect lifecycle, and the plain "send a line to the server" service. I'll move the second job into its own ServerConnection. It owns the TcpSocket and implements ServerLink with exactly the semantics above, including the connected check in sendLine and the guard against a second toggle before the server answers. Program creates it early from state_.session, which probably holds the session flags the queries need. Program passes it to BoardScreensParts and GameWiring in place of the link it passes today, and it goes into SessionParts as the connection field.

I could leave the socket in the session and have the new object forward to it, but that still means the session has to exist before anyone can send. Having the connection own the socket, with the session holding only a TcpSocket& taken from parts_.connection.socket(), keeps the dependency pointing one way. The session keeps what it actually does: it sets remoteHost and remotePort, calls connectToServer, reads chunks in readReceived, closes the socket in unloadLoginDialog, endSession and the connect timeout, and listens to the four socket signals. The dispatcher and the cutter get parts_.connection instead of *this. The session stops deriving from ServerLink, and its socket() accessor goes away because the connection provides one.

There are some edge cases. The reference member is initialised from parts_, so parts_ must stay declared before socket_ in the class, and it is. The socket now outlives the session. Its connections use this as the context object, so Qt drops them when the session dies and no signal reaches a destroyed session. The destructor keeps deleting the account and login dialogs. Closing the socket is still the session's job, since the connection does not close it on its own. The connection itself must be constructed before the board and the session in Program and outlive both, so the member order there needs a check.

Other things have to change too. The header comment should describe the session as a user of the connection's socket. The ServerLink include and the overrides come out. The test support's RecordingLine stub probably becomes unnecessary and can be dropped along with its include. The remaining callers of the removed session methods still need a look.

The session tests should reach the socket through connection.socket() and send through connection.sendLine. They should show that the countdown still closes the shared socket after the timed-out attempts, that an error signal emitted on that socket still reaches the session and reports that we are not online, that a disconnect with a mouse press closes it while a keyboard-only click does not, and that a line sent through the connection before the server closes is still followed by the save and the neutralize. A small test of the connection alone should show that sendLine refuses while the socket is not connected and that toggleReady does not send twice before the answer comes.